Tests for audio voices keep filling in the in-memory source media descriptor by hand: the storage flag bits, the plugin ID, the data pointer and the size. That is repetitive and easy to get wrong. Tests need one short way to describe a buffer played from memory, with PCM as the default codec.

This test header already has the `CaptureFile` alias and a helper that renders one voice into the main device for a number of frames. Every test that plays sound from memory still builds its own `AuSourceMedia`. It has to shift `kStorageInMemory` by `kStorageShift` into `uFlags`, set `uPluginID`, point `pData` at the bytes and narrow the size to `u32` for `uSize`. Writing that out in each test repeats a small bit-packing detail, and a wrong shift or plugin value would fail quietly.

I'll add a small inline function that takes data, size and an optional plugin ID and returns the filled struct. The codec sits in the upper half of the ID, so PCM is `1u << 16`, and that is the default. I keep the narrowing cast inside the helper, since test buffers are small. Existing tests that fill the struct by hand can probably switch to the helper, but I still need to check which ones do. A test should check that PCM playback through the helper matches the hand-built setup it replaces.